When a movie is re-saved and it has static text whose fonts are plain DefineFont records with no DefineFontInfo, the fonts have no character codes. The text names its glyphs only by index, so it cannot be laid out again from characters and does not survive the save. Such texts and their fonts should come through intact, under their new character ids.

Today the writer builds fonts as DefineFont2 from the model, and it rebuilds static text by laying characters out against the fonts' codes. A font read without codes gives it nothing to map, and the glyph indices in the text records point at glyphs of the original record. The workable route is to copy the kept records byte for byte and change only the ids. For a font that means just the leading two-byte font id, and this header declares a function for that next to the other font declarations. It returns the bytes appended, and 0 when the record has no id, meaning no record or a body shorter than 2 bytes.

The text side has to patch the font id inside every text record that sets one. Its dependency collection has to pull in the kept fonts rather than a rebuilt font list. A test should write a DefineFont plus a DefineText under shifted ids. It should check that the font body is unchanged apart from its first two bytes, and that the text's font references follow the remap.